Name lookups in the table compare names with the string view's equality, and that becomes a memcmp call. Under musl, memcmp is a byte loop, so every add and find pays for a slow call on short names. Name comparison should be cheap on every C library without changing which names match.

Today add checks whether a record starts a new run by comparing the last run's name to the incoming one with operator!=. find compares a slot's first name to the key with == once the tags agree. Both go to the library's compare. That is fine with glibc, which is quick on a few bytes, but with musl it means a byte-at-a-time loop per probe.

The scan header is gaining a word-at-a-time comparison, same, and a wrapper, samename, that keeps the library's compare under glibc and uses same elsewhere. I'll include scan.h and route both comparisons here through samename. That way the policy lives in one place, and I don't hard-code same here. maptable::index compares names the same way, so it takes the same switch, though runs and chains would agree about what counts as the same name either way. Semantics must stay exact: lengths differing, bytes differing anywhere including high-bit and zero bytes, and empty names. A test should cover every length across the word thresholds and alignments, reading nothing past either end.